The up-down (spin) control has no acceleration. However long an arrow is held, every step moves the buddy's number by one, and dialogs have no way to ask for bigger steps. Code written against the MFC interface expects `CSpinButtonCtrl::SetAccel` and `GetAccel`, taking an array of `UDACCEL` entries. Each entry gives a held time in seconds and the increment that applies once that time has passed.

The table of contents style dialog needs this for its spacing arrows. After an arrow has been held for a second, they should move seven points at a time. The indent arrows should keep stepping by one.

Today the up arrow's clicked signal calls `Step(lower <= upper ? 1 : -1)`, and the down arrow does the reverse. The step is always one, whatever is happening with the mouse. The test hook `PressArrow(delta)` calls `Step(delta >= 0 ? 1 : -1)` and ignores whether the range is inverted, so it does not quite press an arrow "as a person would". Nothing stores an acceleration table, and nothing knows how long an arrow has been down.

I'll give `UpDownWidget` a vector of `UDACCEL` that defaults to a single `{0, 1}` entry. I'll add a `QElapsedTimer` that starts when either arrow is pressed. On click, a private `Repeat` reads the elapsed time, or uses 0 if the timer never started, and steps by the direction times `IncrementAfter` of that time.

`IncrementAfter` walks the table in rising time order and keeps the increment of the last entry whose `nSec * 1000` has been reached. It stops at the first entry still in the future. The result is 1 before the first entry. I clamp `nInc` to 0x7FFF so a huge unsigned value can't turn into a negative int, and I never return less than 1, so an entry with `nInc` of 0 can't freeze the arrow. I keep `Step` as the single place that asks the dialog first and clamps to the range, so accelerated steps still send UDN_DELTAPOS and stop at the ends.

`SetAccel` returns FALSE for a missing widget, a null array or a count of zero or less, and otherwise replaces the table. `GetAccel` copies up to `count` entries, tolerates a null array, and always returns the full entry count. `PressArrow` gains a held-milliseconds argument that defaults to 0, so existing callers still step by one. I'll make it honour an inverted range the same way the real buttons do, which quietly fixes the old hook.

`CTOCStyleDlg::OnInitDialog` sets a `{1, 7}` table on the before and after spacing spins only. Tests should cover these cases:
- With no table, a long hold still moves by one.
- `SetAccel(0, …)` is refused, and `GetAccel` reads entries back.
- The boundaries fall exactly at 1999 and 2000 ms.
- Direction flips with the sign of the delta.
- Steps clamp at the top and bottom of the range.
- A hold shorter than the first entry's time moves by one.
- In the dialog, a 1.5-second hold on the spacing arrow moves by seven while the indent arrows stay at one.